In the pages sidebar, if I create a new sheet while I am still typing the name of one I just created, what I typed is lost. Worse, the late end of the first edit can rename the newer sheet. New Sheet and New Group should keep the pending name on the sheet it belongs to and leave the new item's own name alone.

Right now newPage and newGroup clear the search field and start a fresh rename. They do nothing about a rename whose inline field is still open. The delegate's closeEditor handler defers controlTextDidEndEditing with a zero-delay timer. That call runs after m_editing already points at the new item, so the old text lands on the wrong sheet. Also, the text typed so far is never committed, because the field goes away without its value being read.

I'll add a commitEditing helper. It finds the editing row through rowOfGroup or rowOfPage, reads the QLineEdit from the table's index widget, and calls controlTextDidEndEditing with that text. If there is no field, it passes an empty string. newPage and newGroup call it first. In newGroup the call goes after the early beep-and-return, so a refused command leaves the edit alone. The deferred closeEditor callback also has to capture the Editing it belonged to and skip itself if m_editing has changed. That comparison needs operator== on Editing.

A test should type into the first sheet's field, create a second sheet, and process events. It should then check that the first sheet is named "Groceries", the second still starts with "Sheet ", and editing is on the second.